When a commit to the live configuration changes nothing and triggers no save (for example, a change whose answer the control interface's time limit took), a later operator edit of the config file is held back as "awaiting save". Such commits should leave nothing pending, so later file edits apply normally.

Today, before each save the reloader reads the live configuration with `read_versioned`. If the live value still equals `next`, it calls `record_saves_done_through(generation)`. The watcher then holds back a file edit until `saves_done_through` reaches the live generation. This ties the check to the generation counter, not to the content. A commit through `write_if_unchanged` that changes nothing probably still moves the live generation forward, but no save follows it. The recorded generation then never catches up, and an edit read afterwards waits for a save that will not come. Comparing content removes this gap. `ConfigOwnSaves` keeps the value saved last, and the saves count as caught up when the live value equals it.

After a save, the reloader records `next` through `record_save_ended`, whether or not the save reached the disk. It no longer needs the in-step check. If a newer change is already live, the comparison stays false until that change's own pass records it. The constructor now starts `last_saved_` from the loaded snapshot. The watcher's call to `saves_done_through` probably has to become `saves_caught_up_with(snapshot)`, which I still need to look at. Tests should cover two things. First, `saves_caught_up_with` follows the last recorded value. Second, a no-op commit followed by a file edit applies the edit without logging an awaiting-save message.